Today, finding resources on the network lists only VXI-11 instruments that answer a portmapper broadcast, as `TCPIP0::address::inst0::INSTR`. Raw SCPI socket instruments are never discovered, so `viFindRsrc` with a pattern like `?*SOCKET` or `TCPIP0::?*::5025::SOCKET` always returns nothing, and users must already know the host and port. Where Avahi is available, instruments announced by multicast DNS, socket ones among them, should be listed too. A search that can match only sockets should not wait on the VXI-11 broadcast. Searches that cannot match network names should still skip the network entirely.

Right now `Vxi11Interface::ListResources` builds a list of broadcast targets from `PortmapperBroadcast::BroadcastAddresses()`, plus loopback when the portmapper port is not the standard 111. It runs `PortmapperBroadcast::Search` and formats every host that answers as `TCPIP0::address::inst0::INSTR`. `MayFind` only accepts searches that could match that shape, so any SOCKET pattern is refused. `SocketInterface` lists nothing. The result is that raw-socket instruments are invisible to FindRsrc, even though they announce themselves over mDNS wherever Avahi runs.

My plan is to pull the target building out into a helper, `BroadcastTargets`, and hand discovery to `NetworkSearch::Run`. That takes a plan: the broadcast targets, plus whether to browse through `MdnsBrowser`. The listing stays in `Vxi11Interface` rather than moving into `SocketInterface`, because one browse yields both INSTR and SOCKET names from the same announcements. Splitting it across providers would mean browsing twice. `SocketInterface` still only opens sockets, and its comment should say that its announced sockets are listed by the VXI-11 side.

The broadcast and the browse are both slow, so each should run only when the search could use it. I am adding a virtual `ListResourcesFor(search)` to `InterfaceProvider`, which by default returns `ListResources()`, and `ResourceManager::FindRsrc` will call it. The VXI-11 override fills the broadcast targets only when the search may match `TCPIP0::…::inst0::INSTR`. It browses only when `MayFind` holds and Avahi is available. `MayFind` becomes: may match instruments, or may match `TCPIP0::…::SOCKET` with the browser available. Without Avahi, a socket-only search is skipped as before. Plain `ListResources` does both the broadcast and the browse when Avahi is present. Simulation mode still returns false from `MayFind` first.

For tests, the table of expressions that must not search the network loses its SOCKET rows. `TCPIP?*SOCKET`, `?*SOCKET` and `TCPIP0::?*::5025::SOCKET` should give `MayFind` equal to `MdnsBrowser::Available()`. `USB?*SOCKET`, `TCPIP1::?*SOCKET` and `?*SOCKETS` must stay false everywhere, because names are listed on board 0 and must end exactly in SOCKET. The simulator should gain an announce option so the browse can be exercised end to end against a real announcement.